Once a simulation is loaded, the request store's tables keep the fixed limits they were built with. An edit that brings a longer request, answer or description, more answers, or one more request or activation than they allow fails with a space or overlong error. The user then has to raise settings and reload. Edits should fit instead: the store should make the room they need, and items built earlier should accept what the grown store holds.

Both the answer item and the base item declare MaxLen as const. The base item also declares MaxAnswers as const. An item built under the old limits therefore can never take a longer text or more answer slots, even after the store has grown. If the store rebuilds its tables at larger limits, work items and copies made earlier would still check texts against the old bounds and reject what the new tables hold. So I make these fields mutable. I add a Widen on the base item that only raises MaxLen, MaxAnswers and the answer limit, and pushes the answer limit down into each existing TAnswer's MaxLen. It never lowers a limit. Existing texts and answers stay as they are, and nothing is allocated up front.

There are three overloads: raw numbers, TStoreLimits, and another item. The last one reads other.answerLimit_ directly, as a member may; I also expose an AnswerLimit getter. A few tests should cover this. Widening with smaller values must change nothing. After widening, SetValue must accept a longer text that it refused before. Answers that already exist must take the new answer length. The store side, Grow and MakeRoom, drives this, and its callers need their own tests.